Typing a date or time straight into the date/time fields is awkward, and it behaves differently from screen to screen. On the alarm record history page, the start and end time fields have this problem. Keyboard entry should work the same way in every date, time and date-time field in the client, so users can type a range quickly instead of stepping through each part.

In `Ui::AlarmRecordHistory::setupUi`, `startDateTimeEdit` and `endDateTimeEdit` are plain `QDateTimeEdit` widgets. Each gets a fixed width of 160 and is disabled at first, probably until `timeCheckBox` turns it on. Nothing changes how they handle typed keys, so they use stock Qt section editing. The same kind of bare editor is built in many other places, including `CustomDateTimeEdit`, the calendar's `QTimeEdit`, and the record cut, download, face, wall and access-control forms. Fixing only this page would leave the inconsistency in place.

I'll put the typed-entry behaviour in one shared helper that attaches to an existing editor, rather than subclassing. These widgets are created as stock `QDateTimeEdit`, `QTimeEdit` or `QDateEdit` objects, and some live in ui structs. Swapping their types would touch far more code than one install call per widget. Here I install it right after each edit's fixed width is set, before `setEnabled(false)`, so it should still apply once the fields are enabled later. A test should enable the time filter, type a full start and end time into both fields, and check that `dateTime()` matches. It should also check that the arrow keys and the disabled state still behave as before.